While an acquisition or update is talking to the CAD application, it lets window messages through. So a click on the grid, or Enter in it, can start the grid's own CAD calls in the middle of that operation, either writing an edited value or panning to the attribute. Those calls should wait until the operation finishes. The status text and cursor movement should still work, and an edited cell should keep its text.

Today GridPage::StringGrid1Click sets status panel 1 to the record's text when CheckBox6 is on, then checks IsCadRunning and zooms. writeCurrentCell compares the cell text with record->text and, if it changed, goes on to the CAD link to write it. Nothing in either path knows that a long acquisition or update is already running and pumping messages. The form's line editor fields carry a cadOperationRunning flag for this, so I'll read it through a small private cadOperationRunning() helper on GridPage. In the click path the check goes after the status text is set and before any CAD call. In writeCurrentCell the early return covers both "unchanged" and "operation running". I'm placing the check at those two spots, not blocking key or click handling as a whole, because moveAfterEnter should still move the cursor.

The test acquires three rows and turns on CheckBox6. It types "NEW" into cell (1,1), sets the flag, and presses Return. It then checks five things: the call log has no new records, the attribute still reads "A1", the cell still shows "NEW", the cursor has moved to (2,1), and panel 1 reads "B1". The skipped write is not retried later. Enter keeps the cell text, and only a later write would send it.